Sprite blits with opaque runs pick the wrong strategy too often. The check that chooses between walking precomputed opaque runs and scanning every pixel with vector steps treats the scan as if it only read the sprite. In fact the scan reads and writes every target pixel, while run walking never reads the target. As a result, sprites with a moderate number of runs are scanned when walking the runs would be faster. The per-row blend loops also recompute each row's addresses from scratch. I want the choice to reflect the real costs and the row loops to stay cheap, with identical output.

Today `RunsAreCheaper` gives up early for depths other than 16 and 32 bits, since only those have a vector scan. For the rest it compares two estimates. The run cost is 4 per run plus the opaque pixel count divided by the lane count (16 / bytes per pixel). The scan cost is height times the lane-rounded width. The scan side is understated: a vector scan loads the sprite, loads the target, and stores the target for every pixel. Run walking only copies opaque pixels into the target and never reads it. The per-run overhead of 4 also looks heavy next to what walking one run actually costs. Together these push the decision toward scanning for sprites with only a moderate number of runs.

I want the model to say what the comment will say: runs cost a little per run plus the copy, while scanning touches every pixel twice. So I lower the per-run constant to 2 and double the scan term. The 16/32-bit guard and the lane calculation stay as they are. Since both estimates use the same units, only their ratio matters. I could instead have scaled only the scan term, but lowering the run constant as well brings the per-run overhead in line with how light walking a run really is. The threshold is a heuristic, so what matters is that it moves the right way for sprites with few long runs.

The second issue is in the rect loops. `ApplyToRect` and `ApplyScalarToRect` call `SpriteRow` and `TargetRow` for every row. Those go through `SpriteBytes` and `TargetBytes`, which call `Row(y)` and add the x offset times bytes per pixel each time. I'd rather compute the two start addresses once and step each by the surface pitch. I'll put that in one helper that takes a per-row callback, so both rect loops share it and the typed row templates can go. The vector path and the scalar 16-bit path then read the same way.

This depends on `Row(y + 1)` being exactly `Row(y) + Pitch()` for both surfaces, and I still need to check that in `Surface`. If `Pitch()` is signed, for bottom-up layouts, holding it in a `std::ptrdiff_t` keeps the sign. If it is unsigned, the conversion needs a look. After the last row the pointers step one pitch past the rect. They are never dereferenced there, but that position could fall past the end of the buffer.

There is also the case where `r.height` is zero. The loop body never runs, but the row 0 addresses are still computed up front. `TargetBytes` calls `Row(r.targetY)`, which may assert or go out of range if a fully clipped rect carries an out-of-range y. I need to check whether callers ever pass such a rect, or return early before this point.

Tests should pin down the decision and the output. For the decision, take 32-bit and 16-bit surfaces where the old and new estimates disagree, such as a sprite with a modest number of long runs, and assert that runs now win. A checkerboard-like sprite with many one-pixel runs should still choose the scan. 8-bit and 24-bit sprites should always choose runs. For output, blit clipped sprites at non-zero target offsets into surfaces whose pitch is wider than width times bytes per pixel, for each kernel including the 16-bit weighted mix. Compare the target pixels with a straightforward per-pixel reference, so a wrong pitch step or a wrong starting row shows up.